The test sources trigger shadowing warnings when built with stricter compiler diagnostics, which clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly under those warnings, with no change to test names or behaviour.

Two patterns cause the warnings. The `Model` constructor takes a parameter named `slotCounts` and initialises the member `slotCounts` from it, so the parameter shadows the member. Each name generator passed to `INSTANTIATE_TEST_SUITE_P` is a lambda whose parameter is `info`. The gtest macro probably expands into a function that takes its own parameter named `info` and places the lambda inside that function, so the lambda's `info` shadows it. That warning lands on our code even though we never wrote the outer name.

The fix is to rename: the constructor parameter becomes `counts`, and each lambda parameter becomes `test`. Both are local names, so behaviour stays the same. Generated test names such as "seed_", "p" and "s…_p…" keep their text. Keeping the member name and changing only the parameter avoids touching every use of `slotCounts` in the file.

The same lambda pattern appears in the product-paper and compiled-bank suites, so those get the same rename. Any other `INSTANTIATE_TEST_SUITE_P` with an `info` lambda still needs a look. No new test is needed. The check is a warning-free build, with the parameterised test names unchanged.